A screen's frame currently mixes two jobs: it advances game state and it also draws the picture. Tests and benchmarks that step a frame end up tied to that drawing path. They call the playing screen's display method by name and resize the window through the screens object. I want each frame's state advance kept apart from its picture, and window resizing owned by the visuals side, so tests exercise the same frame order the game uses.

This test fixture's DrawFrame calls screens->DisplayPlayingGameScreen, then DrawCurrentScreen, then the fade. So it is hardwired to the playing screen, and it does its drawing inside the screens code. The main loop is being reshaped. Screens will only run the current screen and leave behind what it needs, such as ScreenRun and ScreenRedrawDue, and visuals will draw the frame from that. If this fixture keeps the old calls, it stops compiling, because the Display* methods become Run*. It also stops matching how the game really steps a frame.

I'll mirror the new order: RunCurrentScreen, then ApplyScreenFadeTransition, then visuals->DrawFrame. That keeps the fade's effect on state ahead of the draw. Resizing now belongs to visuals, so the window-size loop calls visuals->ResizeWindow and still presents once so the driver picks up the new size. The fixture relies on the current screen already being the playing screen when it calls RunCurrentScreen, and that's worth checking. Tests should still pin filled-pixel counts per window size.